The game can only be played with the mouse. Keyboard and screen-reader users cannot choose a tile, play it, draw a card, deal a new hand, quit, or open help. The board should accept keys for each of these so the game is usable without a mouse.

This header defines the interface the platform layer calls into. It has timers, buttons, and mouse down, move and up, where each mouse handler gets coordinates, a button (at a move, the buttons held) and a shift state. It also has onClose, and it has nothing for the keyboard. I want a small set of game keys handed over already recognised rather than raw key codes with modifiers. That keeps toolkit details out of the game. The Qt canvas can map a QKeyEvent to the game's key set: bare keys only when Ctrl and Alt are not held, and the Ctrl+N and Ctrl+Q chords taken separately. I'll add that key set and one pure virtual onKey to the events interface.

Every implementer of the interface, including the test harness platform, has to override onKey. The game side must follow the pause rules. Up and Down act as a press plus a release, so they do nothing during a step. G acts as Get Card, Ctrl+N as New Game, Ctrl+Q closes the window, and F1 opens help. Tests should show that no bare key deals or quits, and that a refused play flashes the tile back.